Tidy the source formatting of the main form and nearby code. The include list in the main form is out of alphabetical order. A comment in the same file has a line that runs far past the column limit the rest of the file keeps to. A few other statements elsewhere in the project are also over-long. The code should read consistently and pass the formatter cleanly. Behaviour must not change.

The form's include block lists QResizeEvent between QCloseEvent and QFont, which breaks the alphabetical order of the block. It belongs between QQuickWindow and QStyle, so I move it there. The comment above keepClientSize() explains how Form1 keeps its 514 x 609 client size under X11 and why Wayland is handled differently. One of its lines carries a whole extra sentence and runs well past the width the other lines keep. I rewrap the comment to a consistent width. While doing that, I add a pointer to resizeEvent(), because that is probably where the return to the normal size actually takes place, and a reader of keepClientSize() should know where to look. The wording of the explanation otherwise stays as it is, and keepClientSize() itself is not touched.

Related files need the same treatment. In eventFilter, the Tab-handling condition is too long. Pulling key->modifiers() into a local variable shortens both of its uses, and it is better than breaking the expression across lines. A range-for over control names in the accessibility test is wrapped as well.

None of this should alter behaviour. The only thing to check is that the build and the existing tests still pass unchanged. No new test is warranted.